Lookups for toolbar pictures (by resource or by key) check for a missing entry only with debug asserts. A release build carries on silently, with a null pixmap or an empty picture. A missing picture should stop every build, and the message should name the resource or key that is missing.

Right now ImageList::loadMasked builds a QPixmap from a resource and checks it with Q_ASSERT_X. ImageList::picture walks the stored name/picture pairs and, if none matches, hits Q_ASSERT_X(false) and then returns an empty QPixmap. Both asserts compile out in release builds. A broken resource or a mistyped key then turns into a blank toolbar icon with no diagnosis. The assert messages are also fixed strings that do not say which resource or key failed. I am replacing each one with qFatal, which runs in every build configuration, and I format the actual resource or key into the message with qPrintable. This mirrors MenuItems::item, which is getting the same treatment.

I am not returning a placeholder, because a missing picture is a programming error and should fail early. Since qFatal does not return, the trailing return {} in picture() can go. I still need to confirm that the compiler accepts a non-void function that ends in qFatal without warnings. A test should check that every key the toolbar requests exists in the image list.